When devhost is told to write its history, events or points output to a named pipe that has no reader yet, the open blocks. A stop signal such as Ctrl-C then cannot end the wait, so the run hangs. The first stop signal should end that wait and the run should stop cleanly with the signal's status, as it does during any other wait.

Right now AppendFile::open and ReplaceFile's write-through path call ::open directly. On a FIFO that open waits until some reader holds the pipe, and nothing lets a stop signal break in. The shared output-opening helper can make that wait interruptible: it returns -1 with errno EINTR when a stop signal ends the wait. I would rather treat that as its own outcome than throw CannotWrite, because being stopped is not a write failure. So AppendFile::open and ReplaceFile change from void to bool. False means a signal ended the wait and nothing was opened or written. Every other failure still throws, including "in use by another process". The write-through branch of ReplaceFile forwards WriteThrough's result, and the rename path returns true. The header comments need to say all of this.

Callers must then act on false. CallRecorder returns early and leaves the events file and the files after it unopened. The points writer probably needs to report that the object was not written. The end-to-end test should cover all three options with no reader and check the exit statuses 130, 143 and 129. It should also cover a reader that stalls, where an interrupted write of a partial record is a failed write and the run exits with status 1.